The unit record's header gives a firmware revision, but when that revision falls back to a default it does not say why. The INI file may be absent, or its folder may be unreadable, or the file may carry no revision. Today all of these read the same, so someone reviewing a flashing log cannot tell a missing file from a permissions problem. The header should add a short note in parentheses whenever the revision is a default, so the log explains itself. It should match what the image-set check report now shows.

At present ReadRevision calls ResolveImagePath for FILEIMG_INI. On any failure it returns "Unspecified", and on success it returns ReadFirmwareRevision's value. UnitRecord::Open puts that value, escaped, into the "---- images" header line. Nothing records why the default was used. ResolveImagePath can now separate a missing file from an unreadable folder through its error string and a missing flag. ReadFirmwareRevision accepts a note pointer as well. The check report already prints this kind of note after the revision, so the unit log should say the same thing.

I will give ReadRevision an out-parameter for the note and leave it empty when the revision is real. On a resolve failure I keep ResolveImagePath's error text, except when bMissing is set. In that case I replace it with the plainer "<FILEIMG_INI> not found", the same wording the check report used before. When resolution succeeds, ReadFirmwareRevision fills the note for an unreadable or revision-less file. The return value stays "Unspecified" on failure, so the revision field itself does not change. The header appends " (note)" only when the note is non-empty, which leaves logs for good image sets byte-for-byte as they are. The note is not escaped again here: the resolve error is built with EscapeControlChars on the path, and the missing case uses a constant. ReadFirmwareRevision's note should probably get a look to confirm it is also clean.

Tests should cover an image directory with no INI, where the header reads "revision Unspecified (… not found)". A directory without read permission should show the folder-read explanation instead of "not found". A valid INI should produce no parenthesised note and an unchanged header.